The DataFolder test that checks a failed atomic write leaves the old file intact is skipped when run as root, because root ignores the read-only folder it relies on. The test should run and pass under any user, including in root-run CI containers.

Today FailedWriteKeepsTheOldFile takes write permission away from the temp folder so that writeAtomic cannot create its file. Root bypasses those permission bits, so the test bails out with GTEST_SKIP whenever geteuid() is 0. In a container that runs everything as root, the failure path of writeAtomic is then never exercised. The test also has to restore owner_all afterwards, or TempDir cleanup could trip over the locked folder.

I want a failure that does not depend on permissions. writeAtomic probably writes to "!Tessary.ini.tmp" and then renames it over the target, which I should confirm. If I put a directory at that path, and a subdirectory inside it so that it is not empty, then opening it as a file or removing it fails even for root. That lets me drop the root check and both permission calls. The test still pins down two things: writeAtomic returns false, and the first line of the original file still reads "GEN=3".